The simulated Linux USB backend answers every bulk URB at once, which misrepresents two things real hardware does. A bulk endpoint that stalls should stay halted until the program clears it: later transfers should fail with a stall and never reach the device. A device that never answers should leave its transfer outstanding until the caller's own time-out gives up on it, or indefinitely when no time-out is set. Today there is no halt state, and silence is faked as an instant failure. Without both behaviours, pipe time-out policy and stall recovery in the USB layer cannot be tested.

Today `run_urb` runs every URB synchronously and the SUBMITURB handler always queues it on `reapable`. A bulk URB the peer fails is completed with whatever status `urb_status_of` maps the error to. DISCARDURB always returns EINVAL, on the grounds that nothing is ever still in flight, and CLEAR_HALT is lumped with the other no-op ioctls. So silence can only be simulated by having the peer push the bus clock forward itself. The report simulator does that today by advancing by its 5000 ms `TIMEOUT_MS` before returning `XFER_FAIL`. A stall leaves no trace on the endpoint.

Silence is the harder case. Under usbfs an asynchronous URB has no time-out. libusb gets its transfer time-out by discarding the URB and then reaping it as cancelled. So I will not invent an -ETIMEDOUT completion here. When the peer's bulk call fails with `PLAT_ERROR_SEM_TIMEOUT`, I will not complete the URB. It goes into a second per-client queue, `pending`, next to `reapable`. `run_urb` has to return whether it answered, so it becomes a bool, and every early return for a malformed or unknown URB answers true. DISCARDURB then looks in the client's `pending` queue for the entry whose `client_addr` matches the pointer the program passed in. It sets status -ENOENT and `actual_length` 0, moves the entry to `reapable`, and succeeds. Anything not found keeps the old EINVAL, which is also what usbfs gives for a URB that has already completed. With this approach the bound comes from whatever time-out the pipe's policy set. A pipe with none waits until the device goes away, which is WinUSB's default and libusb's 0. A peer-side clock jump cannot express that, so those jumps in the report simulator can go.

For stalls, the device slot needs a set of halted endpoints; I'll call it `halted_pipes` on `sim_device_slot` and add it there. A bulk failure of `PLAT_ERROR_GEN_FAILURE` inserts the endpoint. Any later bulk URB to a halted endpoint completes with -EPIPE before the peer is asked. The check has to come after the owning interface is found, so that an unknown endpoint still gives -ENOENT. CLEAR_HALT becomes its own case: it reads the endpoint number from the argument, fails with EFAULT if the argument cannot be resolved, and erases the endpoint from the set. Control transfers are untouched; only the bulk path halts or hangs.

Cleanup has to cover the new queue. `on_client_vanished` and `release_node` currently only unref what is in `reapable`. Both need to walk `pending` as well, or every never-discarded URB leaks a reference when the client closes or the node is released. Holding the bed mutex in the vanish path stays as it is.

Two details need care. The address from the discard argument is copied with memcpy only when `data_len` is large enough. Otherwise it stays 0, matches no pending URB, and ends in EINVAL. Erasing from the deque inside the loop is fine because I return right after.

A test should pin down several things. A GEN_FAILURE read fails. A following read also fails with `PLAT_ERROR_GEN_FAILURE`, while the peer's call count stays at one. After `plat_winusb_reset_pipe` the read succeeds again. The USB layer's pipe transfer should report `USB_ERROR_STALLED` and then work on the next call, since it resets the pipe itself. For silence, set a 1500 ms pipe time-out with `usb_device_set_pipe_timeout`. The read should then fail with the time-out error, with the simulated clock having moved by that bound rather than by a fixed 5 s.